The GTK backend cannot yet put the app's icon in the notification area, so the shell's tray menu has nothing to draw on Linux. It also misses window options the companion window needs: staying on every workspace, and a bare, undecorated utility look. Window positions should now be treated as logical pixels rather than physical ones.

Backend is getting a pure virtual create_tray(TrayCore&), so GtkBackend will not compile until it overrides it. I keep the override to a single line that forwards to gtk::create_tray in its own header. The StatusIcon or AppIndicator details then live apart from the window and monitor code in this file. I also need to check that the GTK tray source is added to the build.

WindowAttributes::position now holds a LogicalPosition with double coordinates, so the gtk_window_move call needs explicit int casts. No scaling is needed, because GTK already works in logical pixels. The new visible_on_all_workspaces flag maps to gtk_window_stick. When a window asks for neither shadow nor decorations, I set GDK_WINDOW_TYPE_HINT_UTILITY, which probably keeps a bare companion window out of normal window-manager treatment. A window with only one of the two flags keeps the normal type hint. The memory backend already covers the tray's create, removal and menu events in tests. For GTK, I would check that a sticky window shows on every workspace and that a tray icon appears and opens its menu.